When a file is uploaded as an attachment, its stored name can still contain "/" or "\" or control characters such as newlines. A Linux file named "..\..\x.aspx" keeps its backslashes, so a server that joins folder and name could write outside its folder. Web and protocol attachments alike should store only the real final name, with control characters replaced, and refuse files left with no usable name.

Right now TAnexosWeb::NomeArmazenado takes QFileInfo(arquivoLocal).fileName() and runs TGeral::RemoveAcento on it. On Linux, QFileInfo only splits on "/", so backslashes survive. Accent removal can also turn compatibility forms into separators or dots, such as a fullwidth slash into "/" or "\u2025" into "..". The protocol attachments' NomeArmazenado has the same gap with TrocaCaracterEspecial. So I want one static rule in TAnexosWeb that both call, applied after each caller's own character treatment, not before it. Cleaning only the raw file name would miss what the treatment itself produces.

The rule keeps what follows the last "/" or "\", whichever comes later. It replaces each QChar::Other_Control character with "_", which covers NUL, tab, CR/LF, ESC, DEL and C1. Dots inside a name stay as they are. An empty name, "." or ".." throws ErroVelto with a message asking the user to rename the file. A data-driven test should cover both separator orders, control characters, a control character before a separator, the refusals, and NomeArmazenado with fullwidth forms. The header comments in both attachment files need updating to describe the rule.